Several entry screens each carry their own private copy of the same small value helpers: reading a field's text, testing for blanks, trimming spaces, reading a day. Keep one shared definition so the screens cannot drift apart. Screen behaviour must stay the same.

This file has its own anonymous-namespace `texto`, which derefs a Value and returns its text, or an empty string when the value is not text. Next to it is `enBlanco`, which is true when that text has no non-space character. The asiento editor repeats `texto` and adds `sinBlancos` for trimming. The apuntes list repeats `texto` and adds `dia`. These are identical copies, and a fix to one would silently miss the others.

I'm putting them in a shared entries/valores.h under a `valores` namespace and pulling them in with using-declarations. That leaves call sites like `texto(...)` and `enBlanco(...)` untouched, and in this file I only swap the local definitions for the include. `kPicImporte` and `importe` stay local, because only this screen uses them. The shared `texto` and `enBlanco` must keep the exact semantics: deref first, non-text gives an empty string, and spaces only means blank (an empty string counts too). A unit test of valores should pin those cases down, plus trimming of all-blank input for `recorta`.